The phantom validation run cannot tell why a case fails. When a heart's volumes come out wrong, the verbose output shows the true volumes and R-R interval, but not where the ventricle was found, what radius was taken, or how confident the gating was. It also cannot show whether the hot region next to the heart is what misleads the analysis. I want the same hearts run without that hot region, and the verbose report extended with localisation and gating diagnostics compared against the phantom's truth.

RunFamily builds each case's CameraPhantomOptions from the case and applies environment overrides. VALIDATE_SEED swaps in a different noise seed and VALIDATE_NOISELESS turns noise off. Then it makes the pixels with MakeCameraPhantomPixels, which also fills CameraPhantomTruth. In verbose mode it prints the true phase volumes and R-R. Nothing separates a localisation error from a gating error, and there is no way to remove the hot region, which is the obvious suspect when the centre drifts.

I'll add a third override in the same style, VALIDATE_NO_HOT, which sets made.hot to 0.0. That keeps the hearts identical apart from that one structure, so a run with and without it isolates its effect. I'm setting the field on the copy rather than editing cases, consistent with the other two switches. The "cannot be made" message still checks c.options rather than made. Setting hot to zero probably never makes a valid case invalid, but that needs a look in CheckCameraPhantomOptions.

For the verbose report I'll print the found centre of slice index 7 (m->ventricle.centreX/centreY) beside truth.sliceCentrePx[7], and the found radius beside truth.epiRadiusEdPx. Index 7 is a mid-ventricle slice out of the 16 shown by the existing slice loop, and comparing one slice is enough to spot a misplaced axis. I'll also print m->gating.powerRatio and discRatio. These truth fields and the gating members have to exist in the phantom and analysis headers; I'll confirm their names there. A check should show that the output without the hot region is unchanged in format and that the centres agree closely on an easy case.